On an MDI frame, when the active child form is maximized, the main menu bar gives no way to minimize, restore or close that child. Windows normally puts these caption buttons at the right end of the menu bar. Today the bar's end area can only show the manager's close button, so a user whose child is maximized has to find another route.

A second problem: docked toolbars hot-track entries as the mouse passes over them even when their form or program is inactive, which looks wrong.

The bar should show the child's minimize, restore and close buttons, each enabled as the child's system menu allows, and should stop tracking hover while its form is not active.

Today the bar control's end area is all-or-nothing. ShowsEndButton returns true only for a docked main-menu bar whose manager has ShowCloseButton set. EndAlong reserves one button size along the bar, and EndButtonRect places that single button just before the mark. There is no notion of an MDI child at all. That is natural, because forms only now gain fsMDIForm/fsMDIChild, a ClientHandle and ActiveMDIChild. Once a frame exists, a maximized child merges into the frame and its caption buttons have nowhere to go.

I want to keep one end area rather than add a second one. A small enum replaces the single flag: None, Close or MDI, and ShowsEndButton becomes "not None". The manager's close button wins when it is set. Otherwise the bar shows MDI buttons only when MaximizedMDIChild finds a child. It asks the frame's MDI client with WM_MDIGETACTIVE, then checks that the child is visible, zoomed and has WS_SYSMENU.

The area grows to three button sizes plus a 2-pixel gap before close, and EndButtonRect returns the whole area, so the layout and painting code that already reserves EndAlong keeps working. MDIButtonRect splits the area per index. MDIButtonEnabled leaves restore always on and reads minimize and close from the child's system menu. A press is followed in MDIButtonPressed, and on release over the same button the child gets SC_MINIMIZE, SC_RESTORE or SC_CLOSE. endPressed_ records which MDI button is down, with -1 for none or the plain close button, so drawing can press the right one.

There are edge cases. If the frame has no ClientHandle, or the child is not zoomed, the bar shows nothing. A vertical bar stacks the buttons downward using cy. The bar's length depends on the child's state, so layout must be redone when a child is maximized, restored or activated. I still need to check how the manager learns of that, probably from the frame's MDI activate and size messages.

For hover, I am adding a virtual IgnoresMouseMoves to the base control, checked in WMMouseMove next to the lastMouse_ test. TgxBarControl overrides it for docked bars. On an MDI frame it ignores moves while the application is inactive, because the frame looks active whenever any of its children is. For other forms it ignores moves while the form is inactive and the active window is not one of the manager's bar windows (InMenuWindow). That way an open popup menu doesn't freeze tracking. Floating bars are unaffected because dock_ is null.

Tests should pin down a few things. With no close button and a maximized child, EndButtons is MDI. The three rects are contiguous, with only close offset by the gap, and their union equals EndButtonRect. Restoring the child returns None. With ShowCloseButton set, EndButtons stays Close. A release over minimize sends SC_MINIMIZE, while a release elsewhere sends nothing. A docked bar on an inactive normal form gets no hot entry on mouse move.